Several GUI tests open a main window with the same three steps: create it, show it, wait until it is exposed. They close it with the same two steps: close it, then flush the deferred deletions. Each test repeats this by hand. I want one shared way to open a test window, optionally at a given size, and one shared way to close it, so these tests stay short and behave the same.

This test utility header already holds shared helpers such as whenModal and the spin box comparison. Right now each test that needs a Ui::MainWindow builds it with new, calls show, and checks QTest::qWaitForWindowExposed with QVERIFY. At the end it calls close and QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The window deletes itself on close, so a QPointer goes null, and tests such as TestMainWindow::cleanup check that.

QVERIFY has to stay in the test function, so the opening helper can't verify anything itself. It returns the window, or deletes it and returns null if it never gets exposed, and the caller verifies the pointer. An optional width and height lets a test resize before showing; a width of zero or less means no resize. The closing helper takes a pointer that may be null and still flushes the deferred deletions. That keeps cleanup correct even after a test has already closed the window itself. The header needs mainwindow.h and QtTest. The call sites in the main window, document window and visualization dialog tests then shrink to two lines for opening and one for closing. Those tests still need to pass unchanged, including the check that the QPointer is null after the window closes.